The export dialog offers no way to dither when rounding to 16- or 24-bit WAV. Quiet passages get plain truncation distortion. Users want a TPDF dither option for those exports. The choice should be remembered between sessions, and it should do nothing for 32-bit or non-WAV output.

Right now DialogEdit lets the user choose format, rate, bits, short fade and DSD gain, and MainWindow saves each through a getter in the header and restores them through restoreChoices and setDsdGainDb. There is nothing for dither, so startJob never asks for it and the request always rounds plainly. I will follow the existing shortFade/dsdGainDb pattern: a QCheckBox member, a ditherChecked/setDitherChecked pair, and a settings field that is saved and restored. The box is enabled only when exportType is WAV and exportBits isn't 32. That is refreshed in the bit-combo handler. startJob sets request.dither to TPDF only when the box is both enabled and checked, so a stale saved tick can't leak into 32-bit output.

Whether a format change also refreshes the enable state still needs a look. A test should export a quiet 16-bit WAV twice through the dialog. Without dither the copy must stay bit-exact. With dither, every sample must move by at most one step, and a real share of samples must move.